The library's central class exposes its internals as public members: the settings, the last-error text, the device state, the link, the cache and the request engine. The exported-function wrappers reach straight into them. Channels, filters and periodic messages all sit in one device-state struct and share a coarse state lock plus a separate channel lock, so the locking rules are hard to follow and easy to break. I want each part of the opened device's state to guard its own data with its own lock. The class's members should be private, with the wrappers using only a few narrow calls. Behaviour must stay the same.

Today `Library` keeps `platform`, `settings`, `log`, `lastError`, `state`, `ioGate`, `link`, `cache` and `requests` as public members. The code that maps results for the standard mode reads them directly. It reads `library.settings.StandardRead` and `Standard`, calls `ReadStandardKey` on `library.platform.system`, compares against `library.state.DeviceId`, and writes `library.lastError`. Inside the class, `DeviceState` holds the channel list under `channelLock` and the filters and periodic entries under `StateLock`. Private helpers work on that shared struct: `ChannelConnected`, `PassesFilters`, `StopAllPeriodic`, `PeriodicWorker`, `RunPeriodicSchedule`, `AwaitWorkersEnded`, `ConfigIoctl` and `LoopbackOn`. `Unload` shows the tangle well. It holds `StateLock` while it detaches workers and clears periodics and filters, then takes the queues' lock, then the channel lock.

I will split that state into three owners next to `ReceiveQueues`: a channel list, a filter list and a periodic list. Each has its own lock and carries the logic that now lives in `Library`. The channel list can answer "connected, or none connected" for `PassThruIoctl` and can run the GET_CONFIG/SET_CONFIG work. The filter list guards filtering. The periodic list owns the workers, stopping them, releasing them and waiting for them. `DeviceState` then only records whether the device is open and its id. The session number that bounds a request's lifetime comes from `ReceiveQueues::Session()`, not `DeviceState`, so I need to update the comment on `HandleRequest`. I could keep one big lock and only rename things, but every reader of the filters would still block periodic starts, and the ownership would stay implicit. Per-owner locks make the rules local.

The one place where two locks nest is filtering frames into the receive queues. This happens in `HoldCompanionFrames`, in the held-frame release in `ReadVbatt`, and in queueing a request's outcome. I will fix the order as filters first, then queues, and state it once beside the members. `HoldCompanionFrames` gets a `TARVEX_REQUIRES` on both locks so the analysis checks it. `Unload` should take each lock alone, one after another, and never hold one while taking the next.

Construction and destruction order need care. `filters_` and `queues_` take the log, so they must be declared after `log_`. The periodic list is built with a callback that calls `HandleRequest` with `queues_.Session()`, so it must come after `queues_`. Declaring it last also means it is destroyed first, before the queues and the request engine it calls into. The destructor still closes an open device, stops all periodics, closes the link and then waits up to `kWorkersGoneWaitMs` for workers that were let go. Those calls now go through the periodic list.

To make the members private, I am adding a small public surface for the wrappers. It covers reading the standard key on first use, reporting the mode as it stands, whether the last open refused a malformed key, checking for a wrong device id, setting the last-error text, and a `noexcept` fault reporter that writes both LastError and a "[fault]" trace line. All members get a trailing underscore, so every function file that uses them has to follow. The `ProcessLibrary()` declaration leaves this header, and I still need to check where its users will find it afterwards.

Tests should pin the behaviour that must not move. `PassThruIoctl` must still return BAD_ARGUMENT for an unconnected id when channels exist, and accept any id when none do. Clearing filters and clearing periodics must still return OK. A battery read must release held frames through the filters. `Unload` must leave no filters, channels or queued data behind. A periodic request must stop queueing once its session ends. `LibraryTestPeer` will probably need updating to reach the new owners.